The fixture for stored quizzes with out-of-range values makes every test assemble a load from three pieces: a content builder with a field-count parameter, a separate code-line builder, and a loader that takes both byte buffers. Every caller passes two fields per question and the same count to both builders, so the extra parameters are noise and let the two counts drift apart. I want each test to state only what it varies (style byte, question count, format) and have the fixture build and load a matching quiz, so the tests read more clearly.

Right now the StoredQuizOutOfRange fixture has three static helpers. `content(styleByte, count, format, fields)` builds the decoded content: a NUL byte, the style, count and format bytes, five pipe-terminated texts ("Titre|Auteur|Explications|Nom|Oeuvre|"), then `count` questions of `fields` fields named "q<i>f<f>", then a trailer of answer mode 1 and colour bytes. `codeLines(count)` builds "code<i>\r\n" lines. `load(quiz, plainContent, plainCodes)` encodes both and calls `loadFrom`. Every call site passes `fields` as 2 and passes the same count to `content` and `codeLines`.

The trouble is that the call sites repeat detail that never varies. `load(&quiz, content(1, 91, 1, 2), codeLines(91))` shows the count twice and a field count that no test changes. That makes the tests harder to read. It also lets someone pass mismatched counts without meaning to, which would confuse what a test is checking. The things that actually vary are the style byte, the count and the format.

I'll fold everything into one `load(quiz, styleByte, count, format)`. It builds the content and the code lines in a single loop over `count`, writing "q<i>f0|q<i>f1|" and "code<i>\r\n" for each question. After the loop it appends the same trailer as before, then encodes both buffers and calls `loadFrom`. I'm not keeping `fields` as a parameter with a default, because nothing needs anything other than two. If a test ever needs a different shape, it can get its own helper then. The bytes produced must match what the old helpers produced for `fields == 2`, so the test expectations stay valid. The header construction and the trailer string stay exactly as they are, and the field names come out in the same order.

The fixture comment needs rewriting to describe the new single helper: two fields per question, answer mode 1 with no reveals, a colour, and `count` code lines. The three call sites collapse to plain argument lists. In the ninety-one-question test, the first load expects LoadContentNotDecodable with the decryption error message. The second load, with 90 questions, expects LoadComplete, `questionCount` of 90 and `codes[89]` equal to "code89". The style/format loop passes `c.styleByte`, 2 and `c.format`. Other fixtures probably keep their own builders, and I'd check that nothing else refers to `content` or `codeLines` in this fixture.

The tests should still pin down the same behaviour. Ninety-one questions are rejected as undecodable and leave a neutral quiz whose codes are all empty, because the codes resource is never read. Ninety questions load completely, including the last code line. Out-of-range style and format bytes load silently, with `style` equal to styleByte minus one and `questionFormat` equal to the format. Since the bytes fed to the loader don't change, these assertions should pass unchanged.